A packer run ends by killing every descendant it left behind. That means it cannot keep a companion process running in the background alongside the runs it starts. One example is a display server for the training run, which has to outlive several runs. I want a way to start such a companion and have the end-of-run sweep leave that one process alone while still killing everything else.

Today runProcess ends through collect, which calls endRun. endRun kills the child's group with SIGKILL, reaps the child, and then calls killDescendants. The packer is a child subreaper, so that sweep kills every child of this process, including orphans reparented here. Any long-lived companion started earlier would also be one of our children, so the sweep would kill it. I will add a `spared` pid to ProcessOptions, defaulting to -1, and thread it through endRun into killDescendants, which filters that pid out of each round's children list. The alternative is to keep the companion out of our child tree altogether, for example with a double fork. That would lose the ability to reap it and the interrupt registration, so a single exempt pid is simpler.

startBackground will call becomeChildSubreaper and then spawnWithPipe with default options, the given output descriptor and the passed descriptor. It returns immediately, or -1 for an empty argv. The caller is responsible for calling forgetChildGroup before it ends and reaps the companion. The test should start a background sleep and run a shell that leaves a setsid orphan, sparing the companion. It should then check that the companion is alive and the orphan is gone.